The code that ends the process "the way a signal would" exists twice. The interrupt path uses it after cleanup so the shell sees the signal, for example 130 for Ctrl-C. The broken-pipe path has its own copy of the same steps. The two copies can drift apart, and only one of them carries the comment about exit statuses. I want a single way to end as a signal, used by both paths, with the behaviour kept exactly as it is.

Today the interrupt thread in StartInterruptThread runs cleanup(). It then restores SIG_DFL for the received signal, unblocks that signal on the calling thread with pthread_sigmask, and raises it. std::_Exit(128 + sig) runs if raise somehow returns. EndForBrokenPipe returns early when pipeEnds is false; otherwise it repeats those steps with SIGPIPE hard-coded. The unblocking step matters because the signals are probably blocked in the other threads so the dedicated thread can wait for them. Without unblocking, the raised signal would stay pending and we would fall through to _Exit.

I'll pull the sequence into one [[noreturn]] helper in the anonymous namespace, taking the signal number. The interrupt thread will call it with sig, and EndForBrokenPipe will call it with SIGPIPE under a plain `if (pipeEnds)`. I'm not going to make EndForBrokenPipe call into the interrupt path, because that path also runs cleanup and is tied to the waiting thread. The helper has to be declared before its first use in StartInterruptThread.

Edge cases are unchanged. When pipeEnds is false, EndForBrokenPipe still returns normally. The _Exit fallback keeps 128+sig. The same kind of deduplication fits OpenInput elsewhere, where two open-and-record-failure blocks become one lambda.

Tests should check three things: a Ctrl-C still exits with 130 / is reported as killed by SIGINT, a write to a closed pipe ends by SIGPIPE when pipeEnds is set, and it returns normally when it isn't.